When frames are slow, the polled GUI input merges and reorders what the user typed and clicked. Two presses of the same key between two polls give one hit. Two clicks give one hit at the last position. Key hits such as Backspace land in the same frame, ahead of characters typed earlier, so text edits come out wrong.

Every key press, button press and typed character should reach the GUI in its own frame, in arrival order. Each frame should see the keys, buttons and mouse position as they were at that moment. Typing and deleting must behave the same at any frame rate.

Today the raw input that PolledInputHook fills holds keyDown and mouseDown as they are now. It also has two sticky arrays, keyPressed and mousePressed, that note "pressed at least once since the last poll", and a 256-slot ring of characters. PollInput folds all the presses into one frame. A second press of the same key sets a flag that is already set, so it is lost. A click carries no position of its own, so the frame reads the mouse where it is now. Characters leave the ring one per frame, while every key hit fires at once. For "ab", Backspace, "c" typed before one poll, the editor sees Backspace before 'b' has even arrived.

I could keep the sticky arrays and turn them into counters, and add a position per button. That would fix the double hits but not the order between keys and characters, and not what Shift held means at the moment Left was pressed. The cause is that separate summaries throw away the sequence. So I'll replace keyPressed, mousePressed and the character ring with one ring of events: key press, key held, key release, character, button press, button release, and a let-go for losing focus. Each event records the mouse position when it arrived. The held flags and the mouse fields still follow every event immediately, so the current state stays available.

On each poll, the frame takes events up to and including the first stroke, meaning a press or a character. It replays them onto the previous frame's keyDown and mouseDown, so it sees what was held when that stroke was made and where the mouse was. A key press also takes the character it typed, if that character comes right after it, so a letter key and its character share one frame. If events are still waiting, the frame uses the state as of its last event. If it empties the queue, it uses the live state. A Backspace character reads as 0, because Backspace is already handled as a key and would otherwise delete twice.

The edge cases are bounds and the two reset paths. The ring holds kQueueSize (1024) events, and at most kMaxPendingChars (256) of them may be characters. Anything beyond that is dropped, but the held flags still update. ResetInput has to drop waiting key and button events while keeping waiting characters in their order, so I'll compact the ring in place. DropPendingInput drops everything and zeroes the character count. Suspend queues a let-go as well as clearing the flags. The KeyHeld event from system repeats only marks the key down and must not count as a new press.

Tests that wrote into keyPressed or chars directly have to feed events through PolledInputHook instead. That includes the text board tests for backspace and the handed-input case. The existing test with a press/release plus a quick Backspace changes meaning: the click gets its frame, and Backspace is hit in the next one.

New tests should pin down the following. Two Backspace strokes between polls give hits 1, 1, 0, 0 over four frames. Two clicks give hits at (5,6) and then (40,7), and later frames report the mouse where it finally moved. A mixed sequence like "ab\bc" followed by Shift+Left comes out one stroke per frame in typed order, with Shift still held when Left is hit. An input-method character with no key gets its own frame. A helper that polls until nothing is pending keeps these tests readable.